The tab-window tests, and several grid find/replace and redraw tests, drain the message queue by borrowing a static pump from the grid test window class. The tab-window file even keeps its own little wrapper around it, although most of its tests never create that grid window. The find tests each repeat the same setup: a grid test window member, a grid() accessor, and the library start-up tucked into a comma expression. Pumping messages should be a plain shared helper that any test can call, and the grid test setup should be written once and shared.

Today the tab-window test file defines a free function Pump() that just forwards to CGridTestWindow::Pump(), and calls it after building the panes, after clicking a tab, after renaming, after resizing and after showing or hiding scroll bars. The message loop has nothing to do with a grid. The tab-window fixtures build a CWnd parent, a tab window and panes, and only one layout test puts a grid into a tab window. Yet the only way to pump is through the grid test window's class, so the tab tests depend on grid test support for a reason that has nothing to do with grids. The local wrapper exists only to hide that odd spelling.

The grid tests elsewhere show the same strain in another form. OptimizedRedraw, DateTimeFind, CurrencyFind, ComboBoxWndFind, EditFind and RichTextFind all derive from ::testing::Test and hold a CGridTestWindow m_w. They start the library through the comma trick m_w((GXTestStartLibrary(), rows), cols), define the same grid() accessor, and call CGridTestWindow::Pump() at the end of setup. The scrolling-grid helper calls the same static.

My plan is to make the pump a free test-support function, GXTestPump(), next to GXTestStartLibrary(). Every caller then uses it: the tab tests, the scrolling grid helper, and the find and redraw fixtures. In the tab file the local Pump() goes away entirely. I won't keep it as an alias, because a second name for the same thing is exactly what invites drift. I'll also move the grid fixtures onto a shared CGridFixture<> base built from a row and column count, which provides grid(). That way each fixture drops its own member, accessor and start-up trick, and includes GridFixture.h in place of ControlTestSupport.h. I considered only swapping the pump calls and leaving the fixtures alone. But the duplicated m_w and grid() pattern is the same coupling seen from the other side, and folding it into one base keeps the construction order of library start, window and grid in one place.

Some edge cases need care. The base has to start the library before the grid window is constructed, which the comma expression guaranteed before, so the base constructor must keep that order. RichTextFind destroys its m_reader in its own destructor. Because the grid now lives in a base class, the grid outlives the derived members, which is the right order for a child edit created on the grid. DateTimeFind and CurrencyFind do their work in SetUp() rather than the constructor, so the base must be fully built by then, which it is. The tab tests' ClickTab sends button messages and then pumps. The rename popup closes asynchronously on Enter, Esc and focus loss, so the new pump must drain the queue at least as thoroughly as the old static did. I intend it to be the same loop, only moved.

Whether CGridTestWindow::Pump() itself should stay, perhaps forwarding to GXTestPump(), needs a look across the rest of the test tree. Any remaining callers should be switched as well, and the static can then be removed or left as a thin forward.

No new test is needed, since this is a refactor. The existing tests are the pin. The tab tests still have to see the renamed tab as "Rundown", keep it after Esc, close the popup on focus loss, scroll a narrow strip, and hide and show scroll bars. The find tests must report the same row:text[start,end] states. OptimizedRedraw must still see the same pending strip after Settle(). If any of these turn flaky, the new pump is draining less than the old one did.